The web, Qt and Windows edit fields each carry their own copy of the same Windows edit-field rules. These cover which keys only move the caret, which keys go to the main window as commands, what TAB and ENTER do, Alt+Backspace undo, how much room a field has left for new text, and the alignment and digits-only style bits. The copies are written differently and can drift apart, so one platform could quietly stop behaving like the others. Each rule should be defined once and behave the same on every platform. The web field's own behaviour should not change.

Today the web field's FieldKey spells every rule out with bare numbers. It returns false for 35, 36, 37, 39 and 229 so the browser handles them. It posts any code from 1 to 255 to MainWindow, raises KeyPending for 9 and 13, undoes on Alt+Backspace or Ctrl+Z, and blocks Delete, unmodified Insert, Escape, Up, Down, Page Up and Page Down. The Qt field does the same thing using Qt key names, and the Windows field checks VK_END and its neighbours inline. PutFieldText works out the room left by hand from maxChars, the text length and the selection, and so does the Qt Taken and the Windows Paste. This file and the Qt file also each declare their own ES_CENTER, ES_RIGHT and ES_NUMBER. This file also owns the KeyPending flag.

The problem is not a bug in any one copy. The same rule exists three times in three vocabularies. My plan is to pull the shared parts into one internal header. It will hold the style bits, named virtual-key codes, a constexpr FieldKeyAction that sorts a key into Caret, Pending, Undo, Nothing or Field, a Forwarded predicate, a RoomLeft helper and the KeyPending flag. Each platform then asks the same questions in the same terms. I considered leaving the web file's literals and only adding comments. That would not stop the Qt and Windows copies from drifting, so I am not doing it.

In FieldKey the order matters. A Caret key returns false before anything is forwarded, as now. kKeyProcess (229) is still checked here because it is a web-only concern and does not belong in the shared classification. Forwarding happens next, then Pending, then undo. FieldKeyAction gives Undo only for Alt without Ctrl on Backspace, which is the same as the old condition. Ctrl+Z stays a local extra condition because the Qt field handles it as a character instead. The Nothing action is deliberately not acted on here, because the page leaves other Alt keys to the browser. The final blocked-key list stays the same, just written with the named codes.

RoomLeft clamps the replaced count to the length before subtracting. That matters for the Windows paste, which already clamped this way. In this file FieldText has already clamped the selection to the text, so end minus start can never exceed the length and the result does not change. If the limit is at or below what stays, the room is 0, as before. web_field_changed still passes the full maxChars as the limit when it re-filters text the browser changed, so that path does not use RoomLeft.

At the same time I am renaming ToUtf8 and FromUtf8 to Cp1252ToUtf8 and Utf8ToCp1252. The encoding on each side then shows at the call site, which matters now that these fields are shared code. The new Utf8ToCp1252 takes the std::string directly, so FieldText drops its c_str call. The browser key handler and the Qt and Windows callers need the same rename. The definitions need a look to make sure nothing else still uses the old names. The comment on PassFocus explaining the pending flag moves to the flag's new home.

A test should check FieldKeyAction directly, since it is constexpr. It should cover each caret key, Tab and Return, Alt+Backspace, another Alt key, Ctrl+Alt (AltGr), which must fall through to Field, and a plain key. It should check Forwarded at 0, 1, 255 and 256. For RoomLeft it should cover a replaced count larger than the length, a full field, and a partial selection. An end-to-end check on the web field should confirm that Home and End are still not forwarded and that TAB still raises KeyPending.